The random and generate commands each parse and validate --seed themselves, with the same range check and error text. The two copies can drift apart. The --seed option should be read, range-checked and reported the same way in both commands from one place.

Right now runRandom reads --seed with toLongLong. It rejects anything that fails to parse, is below the qint32 minimum, or is above the quint32 maximum. Otherwise it casts the value to quint32 and hands it to session->random().setSeed. This accepts either the signed form, as the lucky number shows it, or the unsigned form, as the generator holds it. runGenerate carries a near-identical copy and the same "--seed expects a 32-bit integer" message. I want one implementation on CliContext, since that struct already holds the parser and the session. It returns false without setting anything when the value is bad. I'll also add a static usage string so both callers fail with identical text. The caller still decides how to fail, so context.fail stays at the call site.

In generate, the seed must still be applied just before the run starts. In random, it must be applied before count and range are read. A seed absent from the command line leaves the generator untouched and returns success. The <limits> include moves with the check into the header. Tests should pin that -2147483648 and 4294967295 are accepted. They should also pin that one step beyond either bound, and non-numeric text, fail with exit status 2 and the shared message, in both commands.